After an account change, a reply to a request sent under the previous account can still store its cookies in the shared jar. Today only the API client's own requests guard against this. Captcha, e-mail code or image fetches that go through the shared network manager do not. Those late cookies then ride along on the new account's requests. Every reply through the shared manager should drop its cookies once the account has changed, and not only the API client's replies.

Right now APIClient::exchange marks each request with CookieSaveControlAttribute set to Manual. It notes m_cookieSession before the transfer, and it stores reply.cookies in the jar only if forgetSession() has not bumped the counter in the meantime. forgetSession() also swaps in a fresh QNetworkCookieJar. That covers only the client's own exchanges. Anything else using the same QNetworkAccessManager (captcha, e-mail code, plain fetches) lets the manager store cookies as soon as headers arrive, whichever account asked.

I'd rather move the session bookkeeping into a manager subclass, ClientNetwork, so every request through it gets the same rule. Teaching each caller the manual-cookie dance would be the other way, and it is easy to miss one. Once that is done, APIClient drops m_cookieSession and the manual storing. Its forgetSession() delegates to ClientNetwork::forgetSession() when the manager is one. Otherwise it falls back to replacing the jar, and a plain manager keeps late cookies, which the class comment should say. installSharedServices, APIClient::shared() and the test fixtures (including CountingManager) need to build a ClientNetwork. Tests should pin down that a reply from a request sent before forgetSession() stores no cookie, whether it came via APIClient or directly through the manager, and that replies sent afterward still do.